When a caller asks the history store for a page of entries or the environment list and is destroyed before the answer arrives, the store can misbehave. It checks whether the asker still exists only after the work is done, on the store's own thread, from a pointer that may already dangle. An asker that goes away early should simply get no callback. The store should carry on normally and keep the entries it was writing.

Today query, environments and clear each hand a raw QObject* context into the lambda they post to the worker. Once the database work finishes, answer wraps that pointer in a QPointer on the worker thread and queues the callback back through the store, which then checks the guard. The trouble is timing. If the asker was deleted while the worker was busy, the pointer is already dangling by the time the QPointer is built from it, so the guard cannot be relied on to notice the object is gone. The guard has to exist before the object can die, which means creating it in query, environments and clear themselves, on the asking thread, when the question is asked. So I capture QPointer<QObject> in each posted lambda, change answer's parameter to take a QPointer and move it into the queued lambda, and add the QPointer include to the header. Patching only answer would leave the same window open.

The test needs a real window. I hold the store thread inside a write by blocking a direct-connected stored handler on a semaphore. While it is blocked I queue query and environments for a temporary asker, destroy the asker, release the worker, wait for idle and process events. Neither callback may fire, and loadNow must still return the stored entry.